Resetting a ShortDelay is written out by hand in several places: clearing the clean saturation's straight path, and clearing or re-choosing the warmth compressor's input delay. Each copy pokes the delay's internals directly. Emptying a short delay should be one shared operation that keeps its length, so these resets cannot drift apart.

Right now every caller that empties a ShortDelay assigns `rings = {}` and `position = 0` itself. That happens in `clearState (CleanSaturation&)` for `straight`, and in the compressor's `clearState` and `chooseSaturation` for `inputDelay`. If ShortDelay ever gains more state, each of these copies has to be found and updated, and missing one would leave stale samples or a wrong read position after a reset. I am adding a `clearState (ShortDelay&)` overload, declared in the header next to `delay`. That follows the existing `clearState` naming pattern for the other stages. It does exactly what the copies did and leaves `length` alone. `chooseSaturation` sets `length` just before calling it, so the order stays correct there.

A test should fill a delay, clear it, and check two things: the output is silent for one full length, and `length` is unchanged. It should also check that clearing a zero-length delay is harmless.